The command-line texture export writes a screen size into lines 1 and 2 of its output, but this is the size of the offscreen platform's made-up screen, not the real desktop. Files produced by the tool therefore disagree with what the editor's preview writes on the same machine. The tool should record the real display size whenever an X server is reachable. When none is reachable, it should keep today's behaviour.

Today runTextures takes QGuiApplication::primaryScreen(), uses its size if there is one and an empty QSize otherwise, and passes that to gd::TextureExport::run. The tool runs on the offscreen platform, so that screen's size is invented and has nothing to do with the machine writing the file. The preview form, by contrast, asks its own window's screen. I could try switching the tool to the xcb platform. That would probably make it depend on a display for every command and break it on headless hosts. Asking the X server directly is narrower: open a connection with xcb_connect, and if it has no error, walk the setup roots iterator to the screen number it reports. The walk stops early if fewer screens remain. Then read width_in_pixels and height_in_pixels.

Edge cases: the connection fails, the screen index runs past the roots, or the reported size is empty. In each of these I fall back to the primary screen as before. I call xcb_disconnect unconditionally, because xcb_connect returns a connection object even on error. The build needs to link xcb, which still needs a look. A test should pin down that the fallback still gives the QScreen size when no display is set.